Every command-line command checks the whole calendar file before doing anything. Writes need that, but the check makes read-only commands much slower than they should be. Looking at a single day reads every page of the file just to show a few rows. Export and search read the whole calendar anyway, so the check doubles their reading time.

Writes should keep the full check up front. Export and search should still fail when the file is damaged, and a failed export must not leave its dump behind. One-day lookups should only check what they cheaply can.

Today `Oeffne` opens the calendar through `TTagesSpeicher` and then calls `Tkdmod::PruefeDatei` on `kdmod->kalQry()`. If that throws `EZfFehler`, it closes the calendar and fails. Every caller pays for this in full: `Export`, `Suchen`, the import path and `OeffneMitPrivatenTagen`, which serves the day lookups. The intent is sound, since no command should report a damaged calendar as read or write into one. But the cost is one extra pass over the whole file for every command, whatever the command then does.

The commands differ in what they actually need. A write must know before it writes, so it keeps the full check first. Export and search read the whole calendar themselves. For them the check can run at the same time on a second connection, and they fail at the end if it fails. A one-day lookup reads only a few rows, and any damaged page it does read fails it anyway, so the cheap part of the check is enough there. I'll express these three cases as a small enum passed to `Oeffne`, with the full check as the default so existing callers such as import stay unchanged. `PruefeDatei` needs a flag saying whether to run the whole-file part. That is a change in the module, and I still need to look at what its light part covers.

For the check running alongside, I'll use a small RAII class that starts a `std::thread` calling `PruefeKalender` on the file path and keeps the returned message. Qt SQL connections must stay in the thread that made them, so the checker has to open its own connection by file name rather than share `kalQry()`. I still need to confirm that `PruefeKalender` does that and uses a distinct connection name. The result is read only after `join`, so the string needs no lock. Reporting through `optionen->ZeigeFehler` also happens after the join, on the main thread. The destructor joins too, so early returns cannot leave a thread running. Running the check on a thread is better than reading twice in sequence: the I/O overlaps, and the command takes about as long as the slower of the two.

Several edge cases need care. In `Export`, the checker starts only after `Oeffne` succeeds, so a failed open returns without starting a thread. If the check fails, the dump has to go, because a dump of a damaged file is no dump. I'll remove it only when the export itself succeeded. In that case the command created the file under the name it was given, and on failure there may be nothing of ours to remove. In `Suchen`, the results are already written to `aus` by the time the check finishes. I'll flush `aus` before asking for the verdict, so the error message appears after the output rather than interleaved with it, and the command returns false when either the check or the search failed. Both commands close the calendar before waiting, which is fine because the checker's connection is separate.

Day lookups go through `OeffneMitPrivatenTagen`, so only that call switches to the light mode. The file needs `<thread>` and `<QFile>` added to its includes.

Tests should cover these behaviours:
- On a calendar with a damaged page that a day lookup never reads, the export fails, reports the opening error and leaves no output file, while a lookup of an intact day still succeeds.
- Search on such a file prints its hits and then fails.
- Import still refuses the damaged file before writing anything.
- On a healthy file, export and search return the same results as before.